The open and save pickers return only the chosen path, not the file type the user selected. Import and export therefore have to guess the format from the file's extension. An odd or missing extension, or a ".dem" that could be either Vistapro or USGS, can pick the wrong routine or none at all. The pickers should report the selected filter, and scripted test answers should be able to choose it too.

Today OpenFileDialog and SaveFileDialog hand back a path and nothing else. Because of that, the main window keeps ImportFilterIndexFor and ExportFilterIndexFor, which map a suffix to a 1-based filter position. For ".dem" the import side reads the first 14 bytes to tell Vistapro from USGS. A file with no suffix gets 0, which means no routine. That is a guess where the dialog already knows the answer. I will add an optional int* chosenFilter out-parameter that defaults to nullptr, so existing callers compile unchanged. It reports the 1-based index, which matches the numbering those helpers used. I choose an out-parameter over returning a struct because it leaves every present call site alone.

Inside RunFileDialog the value starts as o.FilterIndex, so a cancel or an unknown filter still yields the index that was offered. With the real QFileDialog, I look up selectedNameFilter() in the converted filter list and store position+1 only when it is found. In the scripted path, the answer needs a FilterIndex field. Its default of 0 means "keep the offered one", and only a positive value overrides. AnswerPath takes an optional filterIndex so tests can pick a filter. Export can probably derive its extension from the index instead of the reverse. Tests should check three things: an unset answer leaves the offered index, a positive one replaces it, and a null pointer is tolerated.